The X11 window tests each keep their own private way of asking a window's size. The window-size test has a local helper built on XGetGeometry that returns a pair, while another test file has its own attribute-based function. The two can disagree, because only the latter waits for pending requests first. Tests should all read the window size one way, through shared test support, so their results stay consistent and the duplicated helpers go away.

Right now this test defines a file-local sizeOf in an anonymous namespace. It calls XGetGeometry and returns a std::pair of unsigned width and height, and the waits compare it against std::pair{900u, 400u} and {1100u, 450u}. A separate test file has its own windowSize, which calls XSync first. For a zero window, or when XGetWindowAttributes fails, it returns 0 x 0, and otherwise it returns std::uint32_t width and height. The two helpers differ in small ways: sizeOf does not sync first and does not check for a zero window. That is enough to make polling subtly different between files.

I'll move windowSize into the shared inline X11 helper header and document it there. I'll delete the copy in the other test and drop sizeOf here. The header then needs <array> and <cstdint>. This file swaps <utility> for <array> and <cstdint>. Its comparisons become std::array<std::uint32_t, 2>{900, 400} and {1100, 450}, and the failure message indexes [0] and [1] instead of .first and .second. I choose the attribute-based version over the geometry one because its sync, plus the defined 0 x 0 for a missing window, make it the sturdier choice inside a polling wait. The test's intent stays the same: the first window reaches 900 x 400, and the next window keeps its own 1100 x 450 within 5000 ms, even when the window manager releases the old one late.